Printing does nothing in the running program. The File menu's print items (every class, every teacher, every grade, the whole school, and the advanced school overview) are not connected to any printing. The class, teacher and group timetable grids are not installed as views in the main window, so their print buttons and title clicks cannot be reached. Wire these into the program's startup so that the menu items and the grid print buttons produce the print preview with progress over the main window. Clicking a class or teacher grid's title should open its timetable window. This matters because printing timetables is a core use of the program.

The startup in main builds the document and the main window and hands the window its new-timetable wizard, the system settings and the sheet openers, then calls StartUp. It does not wire any print routine, so KbMain's print items stay disabled, since SetPrintCommands is what enables them. The BanKB, TeaKB and GPKB views are not created or installed here either. The printing layer already has a PreviewPresenter and PrintKBClass, so what is missing is the wiring in this file plus a small helper that builds a job from a list of requests.

I'll call the print_commands helpers from main. PrintRequests covers the menu's request lists, PrintOne covers a grid's single print button, and PrintOverview covers the advanced overview. A free function taking the Document and an owner QWidget seems better than giving KbMain direct knowledge of PrintKBClass. The window stays testable with a fake routine, and the save dialog can be swapped through SetPrintSaveDialog. For the grids I build one GridHooks with only Print set and pass it through WithTimetableWindow, so that title clicks on the class and teacher grids open a timetable window owned by the grid. That same hooks value goes to BanKB's and TeaKB's KBGrid1 and to GPKB's GpKBGrid1. The settings hooks and cell pickers stay unset, which leaves them disabled or cancelled until those pieces exist. I have to check that InstallView takes ownership of the raw `new` views.

The lambdas capture doc and win by reference. Both outlive the event loop in main, so that is fine. I also need to check that SetPrintCommands runs before StartUp, so that the menu is enabled when the window shows. Tests should check that each menu item hands the expected requests to a recorded routine, and that the items stay disabled until they are set. The preview tests cover pagination and save-as failures.